The terminal tests for tavik start the program with a minimal environment that has no TERM variable, so it runs as if on an unknown terminal. Tests need a realistic default terminal type. They also need a way to run with a variable removed, for example to check behaviour when TERM is unset.

The test fixture builds program.env with HOME, PATH and MEDIATOR_SERVER, then copies each entry of extra over it. Because TERM is never set, tavik on the pseudo-terminal probably falls back to dumb or unknown-terminal behaviour, and that is not what a user sees. I'll add TERM set to xterm-256color as a default. The extra map can only add or override values, so a test cannot remove a default. I'll treat an empty value in extra as "erase this key" instead of adding a separate removal list. That keeps the helper's signature unchanged and existing callers working.

One catch: no test can now set a variable to an empty string on purpose. That seems acceptable for now, but it should be noted. Tests should check that TERM reaches tavik by default and that passing TERM with an empty value runs it with no TERM at all.